When an NE-key query is answered, the agent reads the NE's SNMP version straight out of the reply bytes at a hard-coded offset. This breaks silently if the record layout changes, and it reads even when the record is short or malformed. The version should come from the NE key record as properly decoded, and only when decoding succeeds.

Right now AgentRoutine_Send reads the reply's SNMP version with record_bytes::GetU32 at offset 108 whenever the request is a kReqNeKey query with at least one record. It then switches the session to V2c if that value is 1, otherwise V1. The offset duplicates knowledge that belongs to NeKeyRecord. Nothing checks that reply.records is long enough for that read. The same raw-offset pattern is being replaced elsewhere with DecodeRecord and EncodeRecord on the record structs, so I am doing the same here. I decode into an NeKeyRecord and use key.snmpVersion.

I fold the decode into the existing condition. A reply that fails to decode then skips the version change and the target update, the same as a non-matching reply. That is better than pushing a garbage version into session_. Once this is done the record_bytes include is no longer needed. A test should check that a valid NE-key reply with snmpVersion 1 sets V2c and any other value sets V1. It should also check that a truncated record leaves the session version unchanged.